The file-local helpers in the data copy-out code use lowerCamelCase names such as encodeUtf8, nextCodePoint, utf8Bytes, encodeInto, storeLength, noteRemainder and settleFit. The project's other function names start with a capital letter, and the descriptor, environment and connection sources are being brought into line at the same time. Readers switching between files meet two styles, and a review can't tell a convention from an oversight. The helpers here should follow the same UpperCamelCase style as the rest of the driver. Behavior of the DATA_CopyOut family must not change at all.

This file copies values out to application buffers. DATA_CopyOut handles raw bytes. DATA_CopyOutA turns UTF-16 into UTF-8. DATA_CopyOutW goes from UTF-8 to UTF-16 through the external utf8_to_utf16_len and utf8_to_utf16_n64. DATA_CopyOutWide copies UTF-16 as it is. All four rely on a set of helpers in an anonymous namespace. encodeUtf8 and nextCodePoint do per-code-point work, and nextCodePoint maps a lone surrogate to U+FFFD. utf8Bytes and encodeInto measure and write whole characters. storeLength reports the length, using total when it is nonzero and length otherwise. noteRemainder and settleFit decide between 01004 truncation, 22003 refusal and the remainder test. All of these use lowerCamelCase, while the exported entry points and the rest of the driver use capitalized names.

Nothing here is broken. The need is consistency. The descriptor helpers (InRange, IsInterval, RadixOf and the rest) and the environment and connection helpers (AllocEnv, FreeEnv, FreeConn, PullInto, UnlinkFromEnv) are being renamed to the same style in the same pass. This file should match so that one convention holds across the module. I'm doing a pure rename: same signatures, same bodies, only the identifiers change at their definitions and at every call site.

I'm not moving the helpers out of the anonymous namespace, merging them, or turning them into static member functions of some converter type. That would change structure and linkage for no gain, and it would mix a behavioral review into what should be a mechanical one. Keeping the names internal to the translation unit also means no header or other file has to change because of this file. I do need to check that none of the new capitalized names, such as EncodeUtf8 or Utf8Bytes, collides with a declaration pulled in from an included header. If a free function with the same name and signature were visible, an unqualified call would become ambiguous. The lowercase names probably avoided that by accident. The external utf8_to_utf16_* functions keep their snake_case spelling because they belong elsewhere.

The small helper result, which maps ERR_TRUNCATED to 1 and anything else to 0, keeps its current spelling in this pass. Its call sites in DATA_CopyOutA and the others stay as they are. Whether it should follow the convention later still needs a look. It is a very generic word, and capitalizing it could shadow or clash with something else in scope, so I'm not folding that into this change.

Every call site has to move with its definition. The one-line loop in Utf8Bytes calls both EncodeUtf8 and NextCodePoint. EncodeInto does the same. SettleFit calls NoteRemainder. Each of the four DATA_CopyOut variants calls StoreLength and SettleFit, and DATA_CopyOutA also calls Utf8Bytes and EncodeInto. Because everything is in one translation unit, any missed spot fails to compile instead of silently binding to something else, unless a same-named function exists elsewhere, which is why the collision check matters.

No new test is needed, since no behavior changes. The existing copy-out tests should pass unchanged, and they should keep pinning down several things. Surrogate pairs must become four-byte UTF-8, and lone surrogates must become U+FFFD. A cut must never split a multibyte character. A zero dstSize or null dst must return 1 with truncation. When allowCut is false, an oversized value must be refused with -1. The length pointer must get total when it is nonzero. A clean rebuild, plus a run of those tests, confirms the rename is complete and harmless.